LineServer and LineClient each carry their own copy of the tracing switch: setTracing, isTracing and setTraceOwner. The three members are duplicated word for word in both classes, and DatagramEndpoint probably needs the same switch. The InfoWSock code turns tracing on and off for all of them. The switch should be defined once and shared by every socket class, with the same public calls and the same default owner names.

Today each class's Private owns a SocketTrace built with a literal owner, "LineServer" or "LineClient". The public class forwards setTracing, isTracing and setTraceOwner to d->trace through three out-of-line functions. LineClient's header even just says "As LineServer's". I will move the switch into a small base class in the SocketTrace header. That base holds the SocketTrace itself, takes the default owner through a protected constructor, and provides the three inline members. Both LineServer and LineClient will inherit it publicly. A plain free helper would not remove the forwarding functions, so a base class is the better fit. The protected, non-virtual destructor stops anyone deleting a server or client through the base.

The Privates still log through d->trace, so I will make that member a SocketTrace reference bound to owner->m_trace. That keeps every existing trace call unchanged. Construction order is safe: bases are constructed before members whatever the initializer list order, so m_trace exists before Private binds to it. The server header comment should point to the base's members. A test should check that tracing is off by default, that the default owner name is unchanged, and that a set owner appears in the trace output.